When the perspective sets are built from a face file that has no points, the form now pops up a warning dialog about it. That is noise, because the empty preview already makes it obvious. Only count-overflow problems should reach the user as a warning dialog.

Today show_warnings gathers the text of every entry in core_.warnings() and joins them into a single show_warning dialog. The comment on it already says that only the perspective sets warn, so the source view is left alone. The core now has a second kind of warning, face_without_points, which says the point file has no "p" records. Without a filter, that text lands in the dialog next to any count overflow. In the form this is redundant, because a face with no points shows up as an empty preview. So I filter on warning.kind and keep only Warning::Kind::count_overflow.

I am not removing the warning from the core. Other callers, probably a command-line or batch path, may still want it, so the choice belongs in the form. If the only warning is face_without_points, texts stays empty and no dialog appears. I am updating the comment to say why. A test should pin down two things. A face without points alone produces no dialog. When both kinds are present, the dialog shows only the overflow text.